When the app closes while an account request is still in flight, the auth service can be destroyed before the server answers. The coroutine then resumes and touches a service that no longer exists. It writes the cached user or the avatar cache, removes stale TOTP factors, enrols a new factor, or updates the profile. Every auth service operation that awaits the backend should instead end with a cancellation once the service is gone, and do no further work or requests. This keeps shutdown from using freed memory or sending requests nobody wants.

Today the AuthService coroutines, such as signIn, removeStaleEnrolments, enrollTotp, updateDisplayName, storeAvatar, uploadAvatar, removeAvatar and fetchAvatarUrlFor, await a request on client_ or profiles_ and then carry on with member state. They call setCachedUser, write avatarCache_, loop over the factor list to unenroll, or issue the next profile call. Nothing checks whether the service still exists when the awaited request answers. On app close the service is torn down, but pending requests can still be answered. The coroutine frame resumes and dereferences `this`, which is now dangling.

AuthClient already has a pattern for this. It keeps a Lifetime, takes an AliveToken at the start of a coroutine, and tests `!alive` after an await, throwing CancelledError. I want the same here. I add a `platform::Lifetime lifetime_` member to AuthService and take the token before the first await in each affected function. After every await whose continuation touches members, I check it. A small local helper, throwIfGone, throws CancelledError so each check stays one line. I prefer throwing over returning a default: callers of enrollTotp or signIn would otherwise treat an empty result as a real outcome. CancelledError is also what AuthClient's callers already expect. Letting the Lifetime's destructor expire the tokens covers the service itself. I should still confirm that Lifetime invalidates tokens on destruction and that a token stays valid to read after its owner dies.

Placement matters. In removeStaleEnrolments the check goes inside the loop, before each unenroll, because every unenroll is another await that can outlive the service. In enrollTotp the check follows removeStaleEnrolments, so no enrolment request goes out for a dead service. In uploadAvatar there are two checks: one after storeAvatar, and one after removing the old object, before setCachedUser and the avatarCache_ write. removeAvatar likewise checks after each of its two awaits. In fetchAvatarUrlFor the check sits after the try/catch. A CancelledError thrown there would be caught by the generic std::exception handler, unless it does not derive from it. So the check has to be outside the try, before the avatarCache_ write. In updateDisplayName the token is taken just before writeProfile, and the check follows it.

The client side needs matching care, because its destructor ends the HTTP session, which answers pending requests at once. AuthClient::~AuthClient must expire its own tokens before cancelling anything. Otherwise resumed coroutines would see it still alive. refreshWith, initialize and recoverFromBackup also need checks after their awaits. In refreshSession, waiters must still be resolved with the cancellation rather than left hanging. The client-owned state, such as refreshing_ and session_, must be left untouched once the client is gone.

Edge cases: the service can go while the client survives, and the other way round. The AliveToken is copied into the frame, so reading it after destruction should be sound. The captured locals, such as oldPath and id, are copies, but the profiles_ and client_ references are members, so no call on them may follow a failed check. Functions with no await after a member access need no token.

Tests should pin down that an enrolment started just before the service is destroyed completes with CancelledError once the gated answer arrives. Only the sign-in and refresh requests may reach the server, with no unenroll and no enrol. On the client side, two concurrent refreshes answered after the client is destroyed must both finish with CancelledError rather than hang.